Importing a vocabulary file into an existing word list cannot be done correctly today. An imported entry always starts with fresh statistics, because the file's test history is dropped. When the headword already exists, its new definition lines cannot be merged into it. Each write also commits on its own, so a cancelled or failed import leaves the file half-changed. Import should keep statistics, merge duplicates within the definition-line limit, and apply all or nothing.

Right now EntryWriter offers addEntry, which inserts the headword dated today via m_clock and then its lines, all wrapped by inTransaction. That helper always opens its own transaction and commits it when the write succeeds. An importer that writes many entries can't group them, so cancelling halfway leaves earlier entries in place. There is also no way to pass in LastTestedOn, Tested, Correct and LastOK, and no way to add lines to an entry that already exists.

I'll add an addEntry overload that takes an EntryStatistics. writeEntry gets an optional pointer to one, so the plain overload passes nullptr and behaves as before. A statistics date that is invalid falls back to today. The definition loop becomes writeLines, shared by writeEntry and a new appendLines. appendLines has to refuse when the existing count plus the new lines would exceed entryrules::MaxDefinitionLines, and it keeps the ID and statistics unchanged. The line-count error text is reused through a small helper. Rather than add a separate batch API, inTransaction just runs the write directly when db.inTransaction() is already true, so the caller commits or rolls back. The header comment has to say so. Tests should cover statistics carried over, a merge beyond the line limit being refused, and cancelled or failed imports leaving the file unchanged.